Label captions get cut off today. When a caption is longer than the label's box, for example a large dollar figure in a narrow right-aligned results cell, or a long note, the text is clipped at the box edge. This happens at smaller screen sizes, on scaled forms, and with the largest figures the inputs allow. Users then misread amounts or lose instructions. A label should always show its whole caption. The caption should shrink to fit where it reasonably can, use free space beside it when it can't, and never appear cut. The label's own font setting must not change.

Right now Label::applyState and setCaption only call setText on the QLabel. The control's geometry comes from Control::applyGeometry, which converts the twip state into a pixel rect inline. applyFont builds a QFont from state_.font and sets it on the widget. Nothing compares the text's extent with the box, so QLabel just clips whatever overflows. The cause is that the label never fits its content to its box.

First I'll pull the two computations out of Control as boxPixels and stateFont, so a subclass can get the design box and design font without reading them back from the widget. The widget's geometry and font are about to diverge from the control's state. I'll add a virtual boxOrFontChanged hook. applyGeometry calls it after setting the box. applyFont calls it for non-combo kinds, and combo boxes go through applyGeometry anyway. Label overrides the hook and also calls it after applyState and setCaption, because new text changes the fit as well.

The fit has three stages. If the text fits at the label's own font, nothing changes. Otherwise I binary-search in quarter points for the largest font that fits, from kSmallestFitPoints (6 pt, or the own size if that is smaller) up to the own size. If the text still doesn't fit at that floor, the box grows into free space. Width grows first, because an unbreakable word is the usual problem, and then height for extra lines. The growth is split according to alignment, so a right-aligned figure grows leftward. After growing, I search again with a floor of 1 pt, because a whole caption in a tiny font is better than a cut one. I considered eliding or breaking long words instead and rejected both. Elision hides digits, and a broken number is misleading.

For the fit test I have to reproduce how QLabel lays out text. That means the contents margins, plus the indent QLabel applies to a framed label when indent() is negative (half the width of an 'x'). Then QFontMetrics::boundingRect with the alignment and TextWordWrap flags, and the check that the area contains the result. Word wrap doesn't break long words, so overflow shows up as extra width.

Deciding how far a box may grow is the tricky part. The box stops at the container's edges and at other sibling widgets lying across its span. It stops at the full distance from a fixed control, but only half the distance towards another label that may also grow, so two neighbouring labels can't overlap. Widgets the box already overlaps, such as backdrops, are ignored. Hidden widgets still count, so the result doesn't depend on what was shown first. Each label therefore records its design box in a "captionBox" property, and neighbours measure against that box rather than the grown geometry. That keeps the layout independent of evaluation order. Any space one side lacks is handed to the other side.

The test should use a form with a right-aligned cell. It has a growable heading label on its left and a button close on its right, plus a note with room below it down to a text box. Successive captions should land at the own font, a font between the floor and the own size, the floor with the box grown left, and below the floor with the box grown left. Going back to the short caption should restore the own font and box. The long note should grow downward. Every case must show the whole text, and the label's fontSize() must stay 10. A wider sweep over every form, at several screen sizes and maximised, with the largest input figures, should confirm that no caption is cut anywhere.